The catalogue-reading code includes the components manager header only to find which catalogue is being restored. That couples the catalogue and object-reading code to the manager class. It should reach the restoring catalogue without depending on the manager. Errors for reads outside a catalogue must stay the same.

Right now `catalogueBeingRead` reads `QBComponentsMgr::instance().restoringCatalogue` directly. That is the only reason this file includes `components/QBComponentsMgr.h`. `QBSequencedItem::restoreGuts` does the same thing. The persist layer already offers `QBRestoringCatalogueSlot()`, declared in the reading-context header and defined up in classes/QBManagerLinks.cpp. It returns a reference to that same pointer, so persist/ can reach the manager's state without including the manager. I will use that accessor here and in `QBSequencedItem` and swap the include for `persist/QBReadingContext.h`. I will also widen its comment to say that the objects being read use it too. Because the slot aliases the manager's field, the behaviour should not change.

I could have moved the field out of the manager entirely. But the slot already exists for `QBRegisterEngineClasses`-style layering, so reusing it keeps the change small. The null case still throws `RWReadError` with the same wording ("… read outside a catalogue"). A test should read a catalogue and get its elements restored. It should also check that reading an element with no catalogue set still throws that error. Other uses of `restoringCatalogue` probably remain and are worth a look.